The fuzz harness for the music decoder checks only that each chunk is whole frames within what was asked. It never checks that the length the player measures for a sound, apart from the decoder, matches what the decoder actually plays. Music with an unknown length is measured this way, so a mismatch would give a wrong duration or loop point with nothing to catch it. The harness should fail when a sound that decodes to its end gives a different number of frames than that measurement. Its mid-sound seek should also stay sensible when the announced length is unknown.

Today `decode` calls `decodeChunk` up to `kMaxChunks` times. It traps on a negative count, a count above `chunkFrames()`, or a negative position, and it stops at the first zero. It returns nothing, so the harness does not know how many frames were played or whether the decoder really ended rather than hitting the cap. `decodeAll` then seeks to `info.frames / 2` for its resumed pass. That assumes the announced frame count is real, but for a stream whose length is unknown it probably is not.

I want the harness to compare the decoder with the separate length measurement, `cdSoundLengthScan` and its `measure`. So `decode` will add up the frames it gets and, through an optional out-flag, report whether it stopped on a zero chunk. The looping and resumed calls can ignore both. I take the scan from the opened file before the decoder is built and run it with a cancel flag that stays false. I trap only when the scan exists and the first non-looping pass ended on its own. A null scan means the format is not measured that way. A pass cut short at `kMaxChunks` has no true total to compare against, so comparing then would give false failures.

The same total fixes the seek. I resume from `std::min(info.frames, decoded) / 2`, which is inside what actually decoded even when `info.frames` is unknown or larger than the real sound. When the count is accurate it is still the middle, and `decoded` is at most the true length anyway. If nothing decoded, the target becomes zero, which is harmless. The looping pass and the final seek to 0 stay as they are.

I still need to check that running the scan on the same SNDFILE after decoding does not disturb the decoder's position or the later seeks. I also need to check what `measure` returns when it cannot tell the length, since any value other than the decoded count will trap. The file's header comment should say that the measured length must equal the frames given to the end. The harness needs `<algorithm>`, `<atomic>` and `<memory>`.